The main window's public interface has grown to carry about a hundred one-line event handlers. There is one for each crosshair button, each field's exit and enter event, each Tables menu item, each sheet's key filter, and each hover hint. Nothing outside the window calls them, yet they crowd out the few members other code really uses. Adding a field or a menu item means another declaration and another near-identical body. I want the window to behave exactly as it does now, with these per-control handlers out of the public interface and the repetition collapsed.

The window class declares public methods such as Btn_upClick through Btn_h_downClick for the crosshair pad. Alongside them are Edit_tdbExit and the rest for the State sheet, the Edit_2…1/2, Edit_p…1 and Edit_v…1 exits for the Process, Pad and VPD columns, eleven Tables menu clicks from TwbfClick to AHDf2Click, four key-press filters, fourteen Enter hint handlers, and sixteen MouseMove hover hints. The private side already has the shared workers: Filter_Key, Open_Table taking a Tpsytable member pointer, and Enter_Property taking a Row and a State_Column. The public handlers are therefore almost certainly thin forwards that differ only in the arguments they pass.

Because each handler is a named member, the class needs a declaration and a definition per control. That is why the header keeps growing. The variation is really data: which row and column an exit feeds, which table method a menu item selects, which hint text a control shows, and which direction a crosshair button steps. So I want to express each topic as a table and wire the controls from it.

I could keep the named handlers and just make them private. That tidies the interface but leaves all the boilerplate in place. I could instead make one generic handler per topic that inspects the sender to work out which control fired. That works, but it spreads identity checks through the bodies. My plan is four private binders: Bind_Entries, Bind_Hints, Bind_Crosshair and Bind_Table_Menu. Each walks its topic's table and attaches a small closure to every control. The crosshair also gets a private Step_Crosshair that takes a Crosshair_Move. That struct only needs a forward declaration in the header, so its contents can stay in the source file. I'm assuming the ui event slots accept callables rather than only member pointers. The Chart_Image mouse handlers and the Process buttons stay as they are, and I'll check that whatever now refers to the removed names can take closures.

Edge cases. The four key filters may not be identical. Enter moves focus to the next field, and the next field differs per sheet, so the table has to carry each sheet's focus order. FormMouseMove empties the second status panel, and that behaviour has to survive as a binding on the window itself. The group box handler is spelled Group_corsshairMouseMove. Whatever the layout names that control, the binding must find the right one, not a correctly spelled name that doesn't exist. Edit_hfgEnter, Edit_pwsEnter, Edit_ptdb2Enter, Edit_peffEnter and Edit_clsEnter are hint-only fields with no exit handler, so the hint table and the entry table have different row sets. The two VPD and Tdp menu variants probably pass different selectors or pressures, and the menu table has to keep them apart.

Other places need to change too. The source file's definitions go. The constructor or layout code that wires events by name must call the binders instead, after the controls exist. Any form resource or layout that names a handler as a string would break and needs a look.

Tests should pin the behaviour, not the structure. Leaving each field on each of the four columns should drive the same Enter_Property row and column as before. Each crosshair button should move the state by MoveBar's step along the right line and in the right sign. Each Tables item should open the tables window on its own sheet with the settings dialog's pressure. Each hover target should set the same status text, and moving over the background should clear it. Enter in each sheet should advance focus in the same order.